The JPEG decoder works out the memory for a multi-scan file's coefficients with its own copy of the block arithmetic. The header-based estimate repeats that same formula. The two copies can drift apart, and then the budget check and the decode disagree. There should be one definition that both use.

Today JpegCoefficientBytes takes a JpegFrameHeader and returns 0 unless the frame is progressive. Otherwise it sums, per component, 64 two-byte values for each 8x8 block at the component's subsampled size plus one block row and column. jpegMemoryNeed in the libjpeg decoder repeats that loop over cinfo.comp_info. It runs it for progressive files and also for baseline files whose comps_in_scan is less than num_components. The header function cannot serve that second case, because it is tied to the Progressive flag.

I will split the core into an overload that takes a stored PictureSize and a span of Sampling values. The frame-header overload keeps its progressive check and forwards to it. jpegMemoryNeed builds a vector of samplings from cinfo and calls the new overload, so the decoder needs the HeaderSizes include. The header comment must describe both overloads. A test should check that, for a progressive file, the frame-header overload and the new overload give the same bytes, including with subsampled components and sizes that are not multiples of 8. It should also pin that a sequential frame still reports 0.